On the catalogue page the column layout of two grids is poor. In the packs grid, the short Pack and Code columns take as much width as the title, so the title gets cut off or leaves blank space. In the version units grid, the columns are cramped and a horizontal scroll bar shows up. Both grids should fit their panes cleanly, with the title readable.

Right now DBGridPacks gets tooltips and an event filter on its viewport, and nothing sets its column widths. Every section gets the header's default width, and the last column, the title, does not stretch. DBGridUnits already stretches its last section. Its other columns still use the default width, though, and the grid can still show a horizontal scroll bar, which wastes height in a pane that is already small.

I would rather not fix each column by index. That would depend on how the model orders its columns, and the Grid helper builds those columns. I set the section widths at the header level instead. For the packs grid I use a default of 72, which is enough for the Pack and Code values, and I let the last section stretch so the title fills whatever width is left. For the units grid I use a default of 130, and I turn the horizontal scroll bar off so the stretched last column absorbs any width change. The catch is that on a very narrow window the units grid cuts off text instead of scrolling. These are purely visual settings, so a layout check fits better than an assertion. The screenshot test that writes both views of both models when KV740_SCREENSHOT_DIR is set is the right way to look at it.